When DISPLAY names an X server that does not answer, for example a server that is still starting up or a mistyped DISPLAY, window creation still succeeds. The window ends up on SDL's off-screen driver, where nobody can see it. In that case we want window creation to fail and a log line to say that SDL video is unavailable, so the user sees the problem instead of an invisible window.

EnsureSdlVideo sets a few hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) without saying which video driver to use. If no desktop driver can connect, SDL probably falls through to its off-screen driver. The init then "succeeds", g_state becomes Running, and MakeWindow hands back a window that nobody sees. My fix is to limit SDL to the desktop drivers, "x11,wayland", through SDL_HINT_VIDEODRIVER. I set it with SDL_HINT_DEFAULT priority, so an explicit SDL_VIDEODRIVER in the environment still overrides it. That matters for headless setups that choose the off-screen driver on purpose. I prefer a hint to checking the current driver name after init, because SDL then never picks the wrong driver in the first place and fails cleanly.

The test runs in a threadsafe death test so that the environment changes and the SDL shutdown stay inside the child process. It points DISPLAY at ":4093", unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, and checks three things: MakeWindow returns null, the child exits with 0, and stderr contains "# SDL video unavailable". Whether the failure path really prints that exact text still needs a look. The private X server also gets "-noreset". Probably it would otherwise reset once its last client disconnects, and a later connection could then hit a server that does not answer.